The draw-screen run test breaks now that the generated driver routines also carry touch handling and the start-up routine. The test's hand-written driver file has to keep building and keep drawing the first screen into the framebuffer. It should exercise only drawing, with the touch panel off, and no touch-panel plumbing should be needed.

WriteDriverRoutines used to emit only the object test, the shape drawers and the screen routines. It now also writes the touch routines, but only when EnableTPCheckBox is set, and it always writes the MCU init, the external-memory init and Start_TP. In the test, DrawFirstScreen builds Demo_driver.c by hand from the objects include, object_pressed, CurrentScreen, the declarations, the object initialisers and the driver routines. It writes no board-connection code, so the generated Start_TP calls InitializeTouchPanel and nothing defines it. The drawing test also leaves the touch panel at the project default, which would probably pull in Check_TP and the press handling.

So the test turns EnableTPCheckBox off, and the driver file gets an empty static InitializeTouchPanel. I prefer that to generating the full board connections, because with the panel off the display start is all that matters here. A short comment explains why the stub exists. The test should still pin down that shapes are drawn in order into the framebuffer.